The statistics window and the command-line report take representative names from the desk's loaded list of representatives, which probably covers only active users. Visits handled by a representative who has since been deactivated then show without their real name. Both should name every user in the directory, active or not, so that old history reads correctly.

Right now frmStatistics::start hands m_desk.repNames to the background work, and the ctl report fills its names through env.loadRepNames. That list probably holds only the active representatives, so anyone deactivated later appears in the figures as an unnamed user number. History lasts longer than a person's active status, so the names have to come from the whole directory. allUsersReadOnly already reads every user in user-number order without writing to the file, so I am wrapping it in a Directory::userNames helper that adds each user's number and displayName to a RepNames. It returns the read result and keeps any names it read before a failure.

In the dialog I fill a new m_names member once, in the constructor, and pass it to work in place of m_desk.repNames. If the read fails, I show no error box, and anyone the directory cannot name still appears as "User N". The report command works differently: there a failed read prints failure.description and exits with Failed. For tests I want a deactivated user to come out under their display name, and a partial read to keep the names gathered before the failure.